When the per-user lock folder under the shared temporary folder is owned by someone else, or is open to other users, Lorvik currently starts anyway. A lock there proves nothing. Startup should refuse instead, explain why, and tell the user how to fix it.

Today StartUpSteps checks only one outcome of AcquireInstanceLock. On AlreadyRunning it shows kAlreadyRunning and returns false. Every other result falls through to opening the database, and Unavailable deliberately continues, because the program still works without a lock file. The platform layer now reports a fourth outcome, ForeignFolder, when the fallback folder is not ours alone. With the current if, that outcome would slip through and the program would start on a lock that means nothing.

I'll replace the if with a switch that names all four cases. Then the compiler can flag any future LockResult value that is left unhandled. ForeignFolder gets its own warning, kForeignLockFolder, which names the folder and suggests removing it or setting XDG_RUNTIME_DIR. It then returns false before db.Open runs, so the database is never created. Acquired and Unavailable break out and carry on as before. A startup test should set the fake lockResult to ForeignFolder and check three things: the start fails, exactly one message carries that text, and the database file does not exist.